During a baud-rate search, the bytes heard in the first 150 ms after the search starts or after each rate change are dropped as noise. Text received before that window is still kept, though, and is joined to whatever comes after it. A whole NMEA line read at the old rate could then be taken as proof of the new rate. The search should go on instead. Stale text must never be spliced onto new bytes.

In TimerCTimer, baud_.DiscardsChunk is asked, with the current time, whether each drained chunk is dropped. When it says the chunk falls in the discard window, the function just returns. The chunk is lost, but ReceiveText still holds what came before it, and identification keeps its partial state. The next bytes are appended as though they continued directly from that text. That is wrong in two ways. The kept text was heard at an earlier rate, and the bytes in between are gone. The splice can form a line that no receiver sent. Clearing only the chunk cannot fix this. Whenever a chunk is discarded, I will also clear ReceiveText and tell identification_ that bytes were lost, through BytesLost, so that no partial reply is carried over. Restarting the whole search would be too heavy. This is only about continuity of the stream.

The test has to cover both cases: the window right after the search starts, and the window after a rate change. I set the receiver to 2400, a rate the search never tries. For the second case I wait until a rate change has happened. Then I inject a full GPGGA line and advance 140 ms, which is two drain ticks. After that the search must still be running, with the rate and the count of rate changes unchanged and the protocol not NMEA. Between the cases I reconnect at 9600 and confirm the chip still identifies as MTK, so the first case leaves no state behind.